The segment corresponder's benchmarks report recall on fixed scenes and the best score on clutter-only scenes, but nothing shows how recall changes as scenes get more crowded. The number of bases tried per stage is bounded, so I suspect that in scenes with many instances, the instances whose segments rank behind the others are lost. I want a benchmark that reports recall and achievable recall across a range of instance counts per scene, with the same degradation as the others, plus the average edge and centre-line counts. That would make the crowding limit visible and measurable.

The existing benchmarks, such as BM_RecallAndPose, measure recall at one fixed setting. The clutter benchmark only looks at the best score on scenes with no instances. Neither one varies how many objects share a scene. Because the corresponder bounds the bases it tries per stage, I expect recall to fall as more instances compete. I want a table that shows this directly, so that later tuning of the bound can be judged against it.

I'll add a sweep benchmark that follows the pattern already in the file. It builds modelSet and trainParams once and runs a single iteration in seconds. For each instance count (2, 5, 10, 20 and 40) it generates 30 scenes. Each scene is seeded from a per-scene std::mt19937 so the runs are reproducible, with model indices picked uniformly from the model set. The scene is then built through makeScene with the same seed. The run params request count * 2 results, so the result cap doesn't mask the basis-bound effect. The other arguments stay as stated: the 0.45 and 0.65 thresholds, 0.0, and true.

For every truth instance I count two things. The first is whether idealScore reaches considerThreshold, giving the "can" column: what is achievable at all under the degradation. The second is whether bestMatch finds a result index of zero or above, giving the "found" column. Printing both separates genuine crowd losses from instances that degradation has already made unreachable. I'll also print average edges and centre-lines per scene as context. Averages use integer division by 30, which is fine for display. Percentages divide by instances, which is nonzero because every count is at least 2, assuming makeScene produces one truth entry per placed model; that still needs a quick check. The only header change is the include for <random>. This is a reporting benchmark with no assertions, so what matters is that the output is deterministic for given seeds.